Callers that make a private temporary folder get back only its path. Later steps reach it again by that path and cannot tell whether it is still the folder that was made. They need a way to know exactly which folder was created, so they can check that before trusting its contents.

Today `MakeTemporaryFolder` takes the folder to fill in and an optional parent, and returns 0 or the system's error. Inside, it holds a handle to the new folder, writes the mark, closes the handle and hands back only the name. Anyone who later wants to confirm they are working in that same folder can only look it up again by path. That is the very step that can be fooled if the folder is renamed or swapped for a link in between. The one moment the folder is known for certain is while that handle is still open. So I'll let the caller pass a `TFileIdentity*` and fill it from the handle just before it is closed. Querying the path afterwards would not give the same certainty.

The new parameter defaults to nullptr, so every existing call keeps its meaning. When no identity is asked for, nothing changes. The header comment gains one sentence saying what the new argument receives. The extraction path is probably the first user: it would carry the identity into `MoveExtractedMembers` and compare against it while walking the extracted tree. A test should check two things. The identity filled in must match the folder found at the returned path right after creation. Passing nothing must still make, mark and sweep exactly as before.